Before any counted sequence starts, the console progress line still draws a bar, which looks empty or meaningless. It can also print the form's "no action" placeholder as if it were real text. Until there is a count, the line should show only the current action, and it should never show the placeholder.

Right now Redibuja always builds the line from Barra(p_.form.Posicion(kBarra)). It appends the kContador field only when that field is not empty, then appends the trimmed text of Estado(1). So while nothing is being counted, the user sees a bar that means nothing. When the state is kNinguna, that placeholder is printed verbatim. I could hide the bar whenever the position is zero, but zero is a valid starting point once a count exists. The counter field being empty is the real signal that no counted sequence is running, so I branch on that. In that branch I pass just the action to Consola::LineaViva and return early.

I compare Estado(1) against kNinguna before trimming, because the placeholder has to match exactly. If there is neither a counter nor an action, LineaViva gets an empty string, which probably clears the live line; I should confirm that. Once the counter is present, the bar and counter are always joined, and the action follows only if it is non-empty. A test should pin three cases. With no counter, only the action is shown. With the kNinguna state, nothing is shown for the action. With a counter, the line has bar, counter and action in that order.